The program ignores the desktop colour scheme. The letter buttons and the read button always draw their pictures in black, so on a dark scheme they nearly vanish into the button face. The text area keeps black text even when its background is dark. The window picks up the button face colour once, when it opens, and keeps that colour if the user switches schemes while it is running. I want the pictures drawn in the scheme's button-text colour, and the text area to stay black only where black can be read. The window should follow the current button face, including when the scheme changes at run time. The default scheme must look exactly as it does now.

Today the buttons paint every black pixel of a picture in plain black and let white pixels show the face. The test reflects this: `firstMismatch` wants `qRgb(0, 0, 0)` wherever the picture is not white. The form copies the Button colour into Window once, in its constructor. `buildControls` forces the memo's Text to black for the Active and Inactive groups. All three are fixed choices made at start-up, so a dark scheme, or a switch of scheme while the window is open, leaves black ink on a dark face and a stale window colour.

For the pictures, the right ink is the palette's ButtonText, not WindowText. A high-contrast scheme can set these apart, and the pictures sit on buttons. The painting code in the button class probably needs a look, so that it reads ButtonText when it paints rather than caching a colour. In the default scheme ButtonText is black, exactly as the pictures are, so nothing changes there.

The window face has a subtler cause. Once Window is set explicitly on the form's palette, that role no longer follows the application palette. Reading the source colour from `palette()` would also pick up our own earlier override. So I'll move the code into a `useButtonFace()` helper that takes Button from `QApplication::palette(this)`. The constructor calls it, and `event()` calls it again on `QEvent::ApplicationPaletteChange`. Reacting to the widget's own PaletteChange would probably fire again when `setPalette` runs inside the handler. The application-level event only comes when the scheme itself changes, so I use that.

The memo should keep its black text in the default scheme but give way when black does not read against the scheme's Base. Rather than spell out the palette groups at the call site, I'll give the memo a `setInk(Qt::black)` that holds the wish and applies it only where it reads. That decision has to be made again when the scheme changes, so the memo class needs to listen for the change too. In both the dark scheme (Base 0x3D3D3D, text white) and the black high-contrast scheme, the text should end up white.

The test switches the application palette three times with the form already open: a dark scheme modelled on qt6ct's darker colours, a high-contrast one with yellow ButtonText against white WindowText, and finally the initial palette. Ending on the initial palette also leaves later tests undisturbed. Widgets learn of the switch through posted events, so each step needs `QCoreApplication::processEvents()` before checking. For each scheme the test checks all 28 letter buttons and BitBtn29 against their pictures at the form's device pixel ratio, with the ink taken from that scheme's ButtonText. It then checks that the memo's Text is white for the two dark schemes and black for the initial one, and that the form's Window equals the scheme's Button.

To support this, `firstMismatch` and `checkOnFace` take an ink colour. `checkOnFace` defaults it to black so the existing scale tests stay as they are. The high-contrast case matters most: it catches any ink taken from WindowText instead of ButtonText. The dark case catches anything still fixed at start-up, because the form already exists when the scheme changes.